Every source and include file the assembler opens is copied whole into a freshly allocated string before it is read, and a text that stays in the cache or in the line records is held in that copy. With large sources, or with many files cached across both passes, this spends memory and time on copying that the operating system could avoid. Regular files should be read in place from the file system. Pipes, devices, empty files and test file hosts should still work as they do now. Listings, errors, macros and pass-2 reuse must behave exactly as before.

Today try_candidate checks the cache first and otherwise calls ctx.files->read, which fills a std::string with the file's contents. In pass 2 it compares those contents against every text in ctx.records.texts and reuses an equal one, so the line records still point into the text they were built from. Otherwise it wraps the string in a new shared_ptr<const std::string>. The frame, the cache, the records and macro bodies all hold std::string, so every file ends up copied into the heap at least once.

I want a single read-only text type that can hold either an owned string or a mapped region of a file. It needs to offer data(), size() and view(), so that callers which only read characters keep working. The text type is the right place to make the change, because InputFrame::text, MacroDef::body, the cache map and LineRecords::texts already share ownership through shared_ptr, and the mapping can live exactly as long as the last holder. A mapping is also cheaper than reading into a buffer we own, since the pages come straight from the page cache.

The mapping goes behind FileHost as a new virtual. Its default implementation calls read() and wraps the result, so test hosts and any other FileHost keep working unchanged. HostFiles overrides it: it opens the file with O_CLOEXEC and runs fstat, and it maps only when the file is regular and st_size is greater than zero. It closes the descriptor right away, because the mapping does not need it. If fstat fails, if the file is not regular (a pipe or a device), if it is empty, or if the mapping fails, the override falls back to the plain read path. An open failure still reports CannotOpen, so the Found::No and Found::PartlyRead results stay distinct.

The pass-2 reuse now compares views, not strings. When a match is found, the new mapping is simply dropped in favour of the recorded text, which keeps record pointers valid. The cache accounting still adds shared->size() against max_cache. The empty text for a file that cannot be opened becomes an owned empty string in the new type. fill_record compares raw pointers into the text type, and split_body and substitute_macro_parameters read the body through view() or data() and size(). dir_macro wraps the collected body as an owned string. The header needs the new include and a forward declaration in line_records.h.

Mapping a file that the same run later writes is a hazard: opening an output with "wb" truncates it under a live mapping, and reads past the new end would probably fault. For that reason HostFiles::create calls guard_output with the output's identity once it is recorded in created_, and remove calls unguard_output before deleting the file. What the guard does exactly still needs checking in the support code, but the create and remove calls have to stay paired.

Tests should cover the following. A regular file assembles to the same output and listing as before. An empty include still works. A source read through a pipe or another non-regular path takes the read fallback. A custom FileHost that only implements read() is still served. In pass 2 the records reuse the pass-1 text object for an unchanged file, so the pointers are equal, whether or not the cache is enabled. And naming an output that is also an input must not crash the assembler.